Each support walk keeps its per-variable stamps in one flat array. The first walk touching a high variable index grows that array to cover every variable below it, and an epoch wrap clears all of it. A fork's copy of the BDD manager walks only a few variables, yet it pays for the whole range. Memory for the stamps should follow the variables actually walked.

Today bdd_support_walk stamps each variable it meets in st.support_stamps, a single std::vector<uint32_t>. Whenever v is past the end, the vector grows to the larger of twice its size and v + 1, zero-filled. So one high variable index allocates and zeroes stamps for every lower index. When support_epoch wraps to 0, std::fill clears the whole vector. The header comment puts it directly: a fork's copy walks few variables. Keeping the stamps in a hash set would break up the walk's tight loop. Fixed-size pages keep indexing cheap while allocating only where variables are actually used.

I'll make support_stamps a vector of unique_ptr to std::array pages of 256 entries, with kStampShift and kStampMask in bddpp_internals. In the add lambda, v >> kStampShift gives the page. The vector grows just enough to hold that page index. A missing page is created zeroed on first touch, and v & kStampMask picks the slot. An epoch wrap now clears only the pages that exist and skips null ones. Zero stays the never-stamped value, because the epoch restarts at 1. A test should pin three things: supports on sparse high variable indexes, repeated variables reported once, and correct results right after an epoch wrap.